Several game windows keep their child controls (panels, labels, buttons, the fuse bar) as raw pointer members with no initial value. Until the form-building code assigns them, they hold garbage. Any event handler, filter or check that runs early and compares or tests one of these members reads an indeterminate value. That can crash, or it can quietly pass a null check. Every such member should start out as a well-defined null, so early reads are predictable.

This class declares its widget pointers (board, closebut, titlepanel, hellolabel, toptenlabel, playpanel, the score and question labels, fuse, burst, smoke, the end-panel labels, againbut) with no initializer. The std::array members already use {} and so start zeroed. The single pointers do not, so their values are indeterminate until construction code sets them. If Qt delivers an event to a slot or filter while the form is still being built, for example a child being hidden or a tip being set, the handler can dereference or compare a garbage pointer. A null test such as "if (fuse)" is then meaningless. The related files show a project-wide effort on the same point. Other windows get the same nullptr defaults, and one base class also holds back event filtering until the first showing. This file only needs the first part.

I'm using default member initializers (= nullptr) rather than adding entries to each constructor's init list. They sit next to the declaration, cover every constructor, and match the {} style already used for the arrays. The QTimer members are by value and need nothing. Behaviour after construction stays the same, because everything is still assigned during setup. A useful test would build the window and check that handlers reached before setup completes see null and don't crash. Whether any handler really runs that early here still needs a look.